Out-of-range messages in the dialogs come in two different Czech formats. One reads "Prosím vložte číslo mezi 0.1 a 100". The other reads "Hodnoty průměr musí být v rozmezí 1.00-1500.00". Neither repeats the value the user typed. Both use dot decimals, which is wrong for Czech.

The wanted outcome is one message form for every range check. It should be built from the field label with its unit, repeat the rejected input, and show the limits with a decimal comma and no padded zeros. Users should immediately see what was wrong and what is allowed.

The economics dialog test pins today's two forms. The life span row expects "Odpisová doba [roky]: Prosím vložte číslo mezi 0.1 a 100.". The diameter and height rows expect "Hodnoty průměr musí být v rozmezí 1.00-1500.00" and "Hodnoty výška musí být v rozmezí 1.00-5000.00". The second form probably comes from the geometry validation, which formats bounds with two decimals and lowercases the field name. The first form comes from the generic numeric-field check. I am unifying both into "Label [unit]: <input> je mimo rozsah, zadejte hodnotu od <min> do <max>.". That means the geometry checks have to carry a proper label and unit, such as "Průměr [mm]", instead of a bare noun. Bounds like 0.1 must print as "0,1", and 1.00 as "1".

The rejected text must appear as the user typed it, so "0,05" stays "0,05". Negative minimums such as -273 and -60 must keep their sign. The test rows for life span, pipe diameter 1501 and vertical height 0 need the new strings. The condensation and tank dialog tests also need updating, and their Range helper goes away. The tests should pin the full message text, including the echoed value and comma-formatted limits, and which field receives focus.